In the main window, the "Einladungen verschicken..." menu entry is wired to the generic "not available" handler, so a user can't send invitations from there. Choosing it should open the invitation form for the first selected picture of the open album, counted in grid order rather than click order. The form should be pre-filled so the request to the invitation service names that picture and the album's postcard page under the configured web address. The entry should stay disabled until a picture is selected. Please also add an integration test for this against a local HTTP server.

Today `CreateActions` registers "actInvite" with `&W::NotAvailable`, the same placeholder that TWAIN import still uses. The invitation form and its status window already work on their own; the existing `InviteFormTest` cases drive them directly against a real server on 127.0.0.1. What's missing is the connection from the main window: nothing tells the form which album and picture to invite for, and the menu entry never opens it. So I'll give `TMainWindow` an `actInviteExecute` slot and point "actInvite" at it in place of `NotAvailable`.

The slot has to decide which picture is "first". If it took the selection as the grid reports it, the result could follow click order. I want grid order instead, so a user who ctrl-clicks tile 2 and then tile 1 still gets p1.jpg. The album name comes from the gallery folder, here Urlaub_2003. The form then builds its request from that, the configured `edUrl_Text`, and the picture name. The postcard URL should come out as the base URL plus the album folder plus postcard.htm, percent-encoded the way the form already encodes it. I'll reuse the form's own request building rather than format anything in the main window, so the encoding stays in one place.

For edge cases, the action must stay disabled with no selection. I'll check that this holds once thumbnails have loaded and before any click, which probably means the existing enable-state update already includes actInvite, or needs to. I also need read access to the form for the test, so the window should expose it, probably through an `InviteForm()` accessor. The form is likely shown modally, which is why the test presses its buttons from a zero-delay `QTimer::singleShot` queued before triggering the action.

The test builds a temp directory with a styles/Klassisch folder and three green JPEG thumbnails under galleries/Urlaub_2003/thumbs. It writes a vistrel.ini holding the sender email, the base URL and the server host. It then starts `TMainWindow` and waits for thumbnails via `Grid()->waitForThumbnails`. After that it clicks tile 2, then ctrl-clicks tile 1, and checks that the action is enabled. Inside the queued callback it records that the form is visible, clicks `btnTest`, and then clicks `btnClose`.

The test should pin down three things, two of them in the first request the server receives. The path must contain "&imagepath=p1.jpg&", showing grid order wins over click order. It must also contain the encoded postcard URL for Urlaub_2003. Finally, the form must actually have been visible when triggered. That needs the new main_window, thumb_grid and thumb_frame includes plus QAction and QImage.